Today, replacing values in a card field asks for confirmation before it checks whether the new value fits the column. A fixed text that is no date for a date column, or no number for a numeric one, is refused only after the user has agreed. When the replacement fails, the result message still reports a count, as though rows were changed. An empty field list also goes straight into the dialog. The user should be told plainly, before being asked, when a value cannot be stored, and should see a failure as a failure, not as zero rows changed.

Right now ReplaceFieldValues shows its own errors and returns 0, so the caller in miReplaceClick cannot tell "nothing matched" from "nothing could be done". It goes on to ShowInfo(ReplaceResultText(changed)) and refreshes the view either way. The confirmation question also comes before any check, so a fixed text the column cannot take, such as a bad date or a non-number, is only rejected after the user has said OK. I'll add an optional bool *failed that is set on every shown refusal, so the caller can skip the count. I'll also add ReplacementProblem, which runs QuoteForCardField on the replacement before the question. It gives nothing back for formulas (containing '{') and for row by row partial replacement, because those depend on each row.

I'll give failure texts a common lead-in through ValuesNotReplacedText. I'll add CardColumnsNotReadText for an empty field list, which is a failed read; it reads the columns again under ShortLockWait so it can say why. The header gets these declarations. Tests should check that a bad fixed date is refused before any question, that a formula passes ReplacementProblem, and that a failed commit sets *failed.